The headless run and the windowed main form each start the local news listener and report on it in their own way. The headless path has its own wait loop, failure message and serving line, and the form polls the listener on a timer. Both should start the server, wait for it and report success or failure the same way. Then the two cannot drift apart, and a failed start reads alike in both.

Right now RunHeadless reads the options through TNNTPConfig and takes the local address from them. It starts the listener, then loops on WaitUntilStarted(100) until the listener starts, reports a StartError, or a termination signal is raised. The short waits keep a signal from being stuck behind a slow start. After that it prints either ListenerFailureMessage or ServingLine. The form does the same job differently: it starts the thread and seems to check it later with tmrListener. I want one runner that wraps TListenerThread, exposes OnServing (address, port, ready-made line) and OnFailed (message), and has a single Start. Headless then only writes the line to out or the message to err, followed by the "runs on without its server" note. The Config.h and ServerStatus.h includes go away here.

What needs the closest look is whether the runner keeps the signal-aware waiting and still reports nothing when a signal arrives before the listener starts. The old code printed nothing in that case. The form side will show a status message and a warning box through the same callbacks. Tests should pin down the serving line on stdout, the failure text on stderr, and exiting cleanly on SIGTERM during startup.